The field pipeline, its writer families and the converter mix two naming styles. Internal helpers such as Mapa_NOMCAM, Coluna_Destino, Captura_Atual, Conta_Incluido, Posta_Conta, Inicia_Execucao and Coluna_Nula use underscore-separated capitalised names, and the layout type is TLeiaute_Registro. Elsewhere the code uses camelCase, as in colunaDestino or percorreCampos. These helpers should follow the camelCase convention, and the layout type should lose its T prefix. This keeps the code readable and makes helpers easy to tell apart. Behaviour must not change: same reports, same counts, same cuts.

Today FieldPipeline exposes accessors for the current field-map row under names like Mapa_NOMCAM, Mapa_NEWCAM, NOMCAM_Atual and NEWCAM_Atual. It also has helpers Coluna_Destino, Captura_Atual, Coluna_Existe, Coluna_Nula and Campo_Com_Nulo, plus the run brackets Inicia_Execucao and Fim_Execucao. WriterFamily has Conta_Incluido, Posta_Conta and a virtual Inicia_Execucao. Next to these sit camelCase helpers that are already there: colunaDestino, campoDoMapa, linhaMapa, trecho, percorreCampos. The mix makes it hard to see at a glance which names are helpers. The plan is to bring these helpers into camelCase: mapaNomcam, mapaNewcam, nomcamAtual, newcamAtual, capturaAtual, colunaExiste, colunaNula, campoComNulo, iniciaExecucao, fimExecucao, contaIncluido and postaConta. The free parsing function becomes leInteiro, and TLeiaute_Registro becomes LeiauteRegistro.

One rename needs care. WriterFamily already has colunaDestino(View&), which returns a reference and raises when the column is missing, and it calls the pipeline's Coluna_Destino, which returns a pointer or null. A plain camelCase rename would give both the same name, which is confusing even though they live in different classes. So I name the pipeline's version buscaColunaDestino, to say it looks the column up and may find nothing. colunaExiste also uses it.

I leave alone the names that make up the family protocol described in the header comment. These are Captura_Campo_Registro, Analisar_Campo_Registro, Recebe_Campo_Registro, Grava_Arquivo and Visao, along with Captura, Converte_DePara, Seleciona_Campos, Campo_Valido, Processa_zvtcnv1x and the RunState fields such as Campo_Convertido and Total_Incluidos. Renaming the override points would spread into every family and would blur the mapping to the documented steps. This sweep covers only the helpers, so it stays reviewable.

The riskiest spot is the virtual Inicia_Execucao in WriterFamily. FieldPipeline::iniciaExecucao loops over tabelas_, cadastro_ and movimento_ and calls each family's hook. A subclass that overrides the old name with the override keyword will fail to compile, which is fine. A subclass that overrides it without the keyword would quietly stop being called, and its per-run state would no longer reset. I need to look at every family that overrides it and rename it there, keeping override. I also need to find every caller outside this file. The converter's Processa_Registro path uses Coluna_Nula and the layout type. Probably something elsewhere calls Campo_Com_Nulo and the run brackets as well, and that still needs a look. The type rename affects every const TLeiaute_Registro& local, both in this file and in the converter. The definition and Le_Inteiro live elsewhere and must change with them.

The header's comments mention Conta_Incluido, Mapa_NOMCAM and Mapa_NEWCAM, so they should name the new identifiers. Otherwise the docs point at functions that no longer exist. The test helper RecordingFamily uses Mapa_NOMCAM and Posta_Conta, and a test calls Inicia_Execucao directly, so those need the new names too.

For tests, nothing new in behaviour needs pinning. The existing field-loop tests should compile against the new names and keep their expectations. These include the one showing that a map row naming no column is reported once per run and reported again after iniciaExecucao, and the row contents after posting. Because the report dedup in colunaExiste depends on semColuna_ being cleared in iniciaExecucao, that test is the one that would catch a missed rename or a broken reset.